File names in compile and rule lists sometimes contain a '$' with no variable name after it: at the very end, or just before a '/', '\' or another '$'. Such names should stay exactly as written. Today that '$' is handled as the start of an environment variable, so the name does not come through intact. Separately, the checker needs a way to put raw text such as usage text or Tcl error reports on the diagnostics stream without it counting as a warning or error. Tests should fix both behaviours and the existing message formats.

In expand_env_name, every '$' is stepped over and then treated as a variable reference: the code looks for an optional '(' and reads a name from the next position. When nothing name-like follows, because the string ends or the next character is '/', '\' or '$', the name comes out empty and the lookup probably fails or drops the character. I want a '$' in exactly those positions to go into the output unchanged. Checking right after the step past '$' is the narrowest fix. It leaves "$NAME" and "$(NAME)" alone, names still end at separators, "$A$A" still expands twice, and an unknown "$(NAME)" still returns false and reports the name through bad.

Diagnostics only has counted paths: report and report_located add to the warning and error totals and build "subject: Warning: " style prefixes. Usage text and Tcl error output must pass through verbatim and must not change summary(). So I am adding a write method that sends the text as-is to err_ and flushes it, so it keeps its order with the other output. That is simpler than stretching report with a special level. Each Engine has its own diag, so this works per engine.

The tests need to pin these behaviours. In "x$/y$" both '$' stay. A mix of bare, parenthesised and back-to-back references expands correctly. An unset name gives false and names itself in bad. write produces the exact text and leaves summary() at 0. I also want to fix current formatting that nothing covers yet. Drive-letter paths keep the "C:" inside the subject in plain reports, in located reports and in the fatal form that throws ProcessExit. With warnings turned off, warnings alone give no output and no summary. A warning with no colon uses the whole text as its subject.